The application now keeps its working files in a per-user private folder. When there is no runtime folder, that folder's name includes the user's numeric ID. Job files record this folder's name, for example when they hold copies of embedded profiles. As a result, the golden output of the CLI tests changes depending on which user runs them. The golden comparisons should give the same result for every user.

The golden fixture builds a temporary root holding in, out, tmp, home and cfg. Each CLI run gets XDG_CONFIG_HOME, TMPDIR and HOME pointing inside that root. Ui_Path_SetToTempFolder now resolves to "$XDG_RUNTIME_DIR/tavelin-marvet/" when the runtime folder is the user's own. Otherwise it falls back to "tavelin-marvet-UID/" under the system temp folder. With only TMPDIR set, the job files the CLI writes would embed the UID, so recorded goldens would match only the user who made them. A runtime folder from the developer's session could also leak in. The shared scratch helper deliberately unsets XDG_RUNTIME_DIR for the other tests, but here I want the opposite: a fixed, user-independent name.

So I create a "run" folder under the root and set it to owner_all only, replacing any other bits. The new code accepts a runtime folder only when it is the user's own, so a default-mode folder might be rejected and the path would drop back to the UID form. I then pass XDG_RUNTIME_DIR to that folder in Cli's env prefix. The rest of the root path still varies with mkdtemp, and it probably gets normalised the same way it already is. The goldens need regenerating once and should then stay stable across users.